When the preferences file's lock is held by another program during a load, QDV says "Changed settings apply until QDV is closed, but are not kept." That wrongly suggests the user's own changes are lost. The message should say what really went unsaved so users are not alarmed.

The test holds the preferences lock from a stopped program, checks that a load does not wait past its bound, and then expects one exact message. It also expects "Could not save" to appear only once. The failing write in this case happens during a load, before the user has changed anything. So what QDV could not store are values it writes by itself: probably the defaults of settings not stored yet, and the count of its starts. The current closing sentence speaks of "changed settings" not being kept, which is wrong here and worries the user for nothing. I will replace it with a sentence that says no changed setting is lost, names those self-kept values, and says QDV uses them until it is closed.

The text is built where the failed write is told, probably in the write-failure reporting. That code needs a look so the wording changes at its source and not only in this test. Any other test that matches the old sentence must change with it. The test keeps pinning the full message, with path, lock file and the 2-second wording, and keeps checking that it is told exactly once.